The native file layer offers no way to tell whether two paths lead to the same file or folder. Symbolic links, hard links and letter case on Windows can all give one file several paths, so code that compares paths gets it wrong. It is also impossible to check whether two entry names within a folder are the same name as the system judges them. Both answers are needed on Windows and on Linux.

Today the Windows side of the native layer can only report what kind of entry stands at a path, through `entryKind`. Callers that need to know whether two paths reach the same file have nothing better than comparing path strings. That fails wherever a link, a hard link or different letter case sits between the two paths. I'll compare identities instead. On Windows that means the volume serial number together with the 64-bit file index, with nFileIndexHigh shifted up 32 bits and joined to nFileIndexLow. I'll open the path with no access rights and share every mode, so that whoever else holds the file open does not get in my way. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened too. `CreateFileW` follows links, which is what the declaration promises. Any failure to open the file or read its information gives nullopt, and the handle is closed before I check whether the read succeeded.

For names, Windows ignores case, so `CompareStringOrdinal` with ignore-case is the right check. A locale-aware comparison would not match how the filesystem itself compares names. The header, the Linux side (stat, byte equality) and `<optional>` need to change alongside this. Tests should cover: a hard link and a symlink give equal identities; two different files give unequal ones; a missing path gives nullopt; a folder works; names differing only in case match on Windows.